The results view in the benchmark window falls apart at ordinary window sizes. A long session title or subtitle forces the header wider than the window. The hardware panel beside the score dashboard stretches or collapses with no sensible bounds. The results table's default column widths are too generous, so the Notes column is pushed out of view. Numeric and status headers don't line up with their cells, and the Certified column prints a long certification phrase in every row. I want the page to stay readable when the window is resized, with the full text still reachable on hover.

Right now the session header uses plain QLabels for `title_` and `subtitle_`, set to plain text. A QLabel reports its full text width as its size hint. So the subtitle, which appends the first certification note and a "(+N notes)" count, can make the header layout demand more width than the window has. What I want is a label that shows as much text as fits, ends in an ellipsis and keeps the whole string around. I'm introducing an `ElidedLabel` with a `setFullText` setter and using it for both header labels. The score dashboard's tile details, backend line and counts line have the same overflow problem, so they move to the same class. The hardware profile view is being split into per-line caption/value pairs for the same reason.

I could just turn on word wrap. That makes the header height jump around, though, and the title is meant to be a single line. The tooltip on the subtitle already carries all the certification notes, so clipping loses nothing. Since `title_` and `subtitle_` become `ElidedLabel*`, the header forward-declares the class. The inline `sessionTitle()` accessor can no longer convert an incomplete type to `QLabel*`, so I'm moving its body into the .cpp, where the include is available. The return type stays `QLabel*`, so callers and tests that read `sessionTitle()->text()` keep compiling. They do need a check on whether `text()` now returns the elided string or the full one. That depends on how ElidedLabel stores it, and a test should pin it down.

While in `refresh()` I noticed the tooltip block runs whenever `certificationNotes` is present, even when it is empty. The subtitle branch already checks `!empty()`. I'm making the tooltip condition match, so an empty list doesn't produce a blank-tooltip path. What happens to the tooltip in that case (it may keep a stale value) is decided by the else branch, which I should still look at.

For the summary row, the hardware panel gets a minimum of 210 and a maximum of 380 while keeping its stretch factor of 2 against the dashboard's 3. That way it neither squeezes the tiles nor balloons on wide windows. On the empty page, the hardware view becomes fixed at 460 instead of capped at 560. That stops it from shrinking to an awkward width when the layout centres it.

For the table, I'm tightening the default widths. Workload grows slightly to 200, and the others shrink: 96, 58, 142, 82, 82, 46, 68, 160. The stretched last column can then absorb what's left, and Notes becomes visible sooner. The score, throughput, median and p99 headers get right alignment to match their cells. Valid and certified get centred. This assumes `horizontalHeaderItem(c)` is non-null, which holds only if header labels are set before this point; I'll confirm that. Certified cells collapse to a check mark or a half-circle glyph coloured good/warning, with `row.certification` moved into the tooltip. The backend cell also gets a tooltip, since its column narrows to 96 and backend names may truncate.

Tests should cover several things. The title and subtitle must keep the full text accessible, via tooltip or full-text getter. The certified column's display text should be one glyph, with the tooltip holding the certification string. The header alignments should be right for numeric columns and centred for the status columns. When a session has an empty notes vector, the subtitle must not gain a trailing separator.